When `transactions --from` or `--to` is given a value in the correct YYYY-MM-DDTHH:MM[:SS[.mmm]] shape that still names no real moment, the CLI reports the same "needs a local time YYYY-MM-DDTHH:MM[:SS[.mmm]]" message it uses for badly shaped input. Examples are February 30, month 13, year 0000, hour 24 or second 60. A user who typed the right shape is left guessing. The error should say whether the date or the time of day is what's wrong.

Right now ParseLocalTime checks the length and digit layout, then hands the fields to EncodeDateTime. It returns nullopt both when the shape fails and when EncodeDateTime throws EConvertError. ParseArguments only sees an empty optional, so it always prints the shape message. The fix is to let ParseLocalTime report what went wrong through an optional `std::string* problem` that defaults to nullptr, so other callers keep working. It first sets the shape message. In the catch block it decides between a date problem and a time problem. The caller then builds "option NAME PROBLEM, not \"VALUE\"". I'd rather pass the reason out this way than re-parse in the caller or pre-validate every field before EncodeDateTime. EncodeDateTime stays the authority on what is valid, and I only classify after it rejects the input.

To classify, I check whether the date alone fits: year at least 1, month 1–12, and day within the month's length, with a small DaysInMonth helper that uses Gregorian leap rules. If the date fits, the time of day must be the fault, such as hour 24 or second 60. I test year >= 1 without an upper bound because four digits already cap the year at 9999. The tests should cover 2025-02-30, 0000-12-31 on --to, month 13, T24:00, and 2024-02-29T23:59:60, which is a leap day that exists, so it must be blamed on the time. They should also confirm that shape errors like a bare date or ".5" milliseconds still get the old message.